When the backup server tool cannot reach the agent, today it fails with a raw socket error that does not say which host and port it tried. The failure should name the host and port and, when the connection is refused, hint that the agent may not be running or listening. It should also get its own exit status, so scripts can tell an unreachable agent apart from a failed backup.

Right now CommandContext::openSession calls AgentSession::connect(host, port) directly. A Net::SocketException from the connect goes up unchanged, so the user sees only the socket's own message and never the address that was tried. The header comment also promises only winutil::AgentException, for when the agent turns the server away. I'll wrap just the connect call in a try block and catch Net::SocketException. I rethrow it as AgentUnreachable, which the top-level handler can probably map to kExitUnreachable. I keep the catch narrow: exceptions from authentication or from later session traffic should keep their current meaning.

The message gives host and port, then the socket's reason. If that reason contains "refused", I replace it with a plainer hint that asks whether the agent is running and listening there. This is a substring match, so it depends on how the socket layer words its messages. That wording still needs a check. The header comment should name the new exception too, and the main dispatcher needs a look to confirm it returns 4 for AgentUnreachable. A test should connect to a port where nothing listens and check two things: the exception type is AgentUnreachable, and the message holds the host, the port and the refusal hint.